The launcher test fixture's teardown sometimes fails or throws because a tray rebuild's engine run may still be writing files under the temporary home folder when cleanup begins. Teardown should reliably remove that folder without making the test flaky.

Right now TearDown unsets VERDLE_LAUNCHER_HOME and then calls the throwing form of fs::remove_all on root_. If the engine run started by a tray rebuild is still creating or holding files under the home folder, removal can fail partway. An exception there turns a passing test into a failing one, and it may leave the directory behind. The real trouble is a race with background work, not a fault in the test logic.

I'll switch to the error_code overload, which returns static_cast<std::uintmax_t>(-1) on failure instead of throwing. I'll loop while that sentinel comes back, sleeping 20 ms between attempts, and stop after at most 100 tries. That gives the writer time to finish. I could instead join or wait on the engine run itself, but the fixture probably has no handle to it. So a bounded retry is simpler and contained. If every attempt fails, teardown gives up quietly rather than hanging. This needs the thread header. Tests should show teardown no longer throws and the folder is gone once the background writes end.